Several media files each define their own owning wrappers for FFmpeg objects: the prober, the still-clip writer, and the speech extraction and duration code. Each has its own deleters and names for the same handles. We want one shared set of handles that every media and speech file uses, so cleanup behaves the same everywhere and is written once.

Today the prober declares a private InputCloser that calls avformat_close_input, plus an InputPtr alias. Its openInput helper calls avformat_open_input and wraps the result. The shared FFmpeg handle header, which is being moved under media, already defines an InputPtr with an input deleter. I will use that one and drop the local copy. I keep the prober's own helper rather than calling the shared av::openInput. The shared function reads stream information, while the prober wants to decide itself when that is worth doing. The helper opens any regular file without a demuxer whitelist. I rename it openContainer and add a comment saying that stream info is not read yet, so it is not mistaken for the shared function or shadows it. This only holds if the shared InputDeleter also closes the input the way avformat_close_input does. That probably needs a look.

Other files move over at the same time. The speech code switches from its own handle header to the shared av:: names. The still-clip writer replaces its private deleters with using-declarations. The shared header gains an audio FIFO handle and an optional format whitelist, for the speech extraction and duration code. Existing prober tests should be enough: they should check that a non-regular file gives no result, that an unreadable file gives no result, and that the duration and size of a normal file are unchanged.